The game-display messages currently have dispatch entries but no real handlers, so a body like "+1+" is simply accepted and nothing is drawn. They need real handlers that parse their bodies and refuse malformed ones. The test claiming every such message is known to dispatch must still hold once short bodies are rejected.

Right now the test sends each game-display command, from CMD_nextplayer through CMD_playasound, with the body "+1+", and expects session().dispatch to return true. That only passes because the handlers do nothing yet. Once they read their fields properly, a body this short is malformed, and the handler will probably throw proto::ProtocolError instead of returning. Elsewhere in the same test, unknown and bad messages are dropped and counted as errors through the Timer1Timer path, so throwing from a handler fits how bad input is already treated.

I don't want to build a valid body for each of the 23 commands just to prove the dispatch table covers them. That would make this test depend on every message format. Instead I'll wrap the call in a small lambda that counts a ProtocolError as "known": the handler ran and refused the body. An unknown command gives false, not an exception, so CMD_bogus still fails the check and keeps the test honest. The behaviour of each handler on correct bodies belongs in its own tests.